The main-window sources still hold one-line function bodies and over-long statements, so they do not match the formatting style used elsewhere. Bring these files, including the progress-panel code, into line with that style so that diffs and reviews stay clean. Nothing about behaviour should change.

The progress-panel code packs ProgressShown into a single line, body and braces together. In Progress, the Step case calls setValue with a ternary too long for one line: it resets to 0 when value is -1, and otherwise clamps the current value plus the step between 0 and maximum(). The same one-line pattern shows up in the tab accessors such as TabCount, ActiveTab, TabCaption and TabCaptions, in shownCaption, and in CloseActiveTab. This appears to be the only formatting style that disagrees in these files, so the fix is to put each short body on its own lines and wrap the long setValue call at the ternary.

I am changing whitespace only. I will not rewrite the clamp logic or pull it into a helper, because that would mix a behaviour change into a formatting pass. There is nothing new to test. The existing progress and tab tests should still pass, and the -1 reset and the clamping at both bounds stay exactly as they are. It is probably worth checking that a formatter run gives the same layout.